While the modal result viewer is open after an analysis run, the console window of that run can't be used: it is blocked along with the main window. The console should stay usable alongside the viewer, and it should still close when the main window goes away.

StartAnalysisRun currently creates the TConsoleWindow with the owner as its Qt parent. The result viewer (ResultDlg) is modal, and a modal dialog blocks its parent window and that window's children. So the console is blocked too, and the user can't scroll or read its output while the viewer is up. The fix is to create the console with no parent, so it is a top-level window of its own. I keep it bound to the owner's lifetime by connecting the owner's destroyed signal to deleting the console. Qt's modality setting could probably also be tuned, but that would change the viewer's behaviour for every other window. Making the console parentless is narrower. WA_QuitOnClose stays false, so closing the console still doesn't quit the application.

Once the console is parentless, findChild and findChildren on the main form no longer find it. The tests and the example-run saver have to search QApplication::topLevelWidgets() instead. The doc comment on StartAnalysisRun should now say the console lives at most as long as `owner`. Tests should pin down three things: a failed start leaves no console open, a normal start yields exactly one console, and destroying the main form removes the console.